The code's formatting drifts from the project style. Single-line if and for bodies sit on the same line as their condition, and some trailing comments are misaligned. The whole codebase should be brought to one consistent format, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In TListViewModel, flags ORs in Qt::ItemIsEditable on the same line as its long condition (OnEditCell, stored(row), EditableColumns containing the column). The while loop in setData that pads cells with empty strings up to the edited column also keeps its body on its own condition line. Elsewhere, comment columns in struct fields are padded by hand to uneven widths, and short one-line function bodies sit inside their braces on a single line. This looks like a formatter run, probably clang-format: statement bodies go on their own line, trailing comments are realigned per block, and long parameter lists wrap.

I am reflowing whitespace, besides adding one MakeHostObject declaration. I add no braces and touch no conditions, so flags and setData keep exactly their present logic, including the early return when the row is no longer stored after a refill. No new test is needed, but the existing model and list tests should still pass unchanged. The formatter's configuration file probably also needs to be checked in so the style holds.